When another copy of the program holds the database file locked, or the read fails, opening the test window for a valid examinee currently looks like "no such examinee" to the operator. The failure should be reported as the database being busy or failing, over the window that opens the test window, and kept apart from an unknown code.

Today prepareRun returns a bool. It reloads the Answer and IDE cursors, then tries each lookup form of the typed code as a filter on Answer. A failed setFilter returns false, the same value as "no row has this code". The caller therefore tells the operator the examinee is unknown when the file was really locked. The IDE filter's result is ignored altogether. I'll return a three-way result instead: Ready, NotFound, and Failed. On a failed filter, prepareRun reports the trouble itself through the shared database-trouble helper, passing the cursor's busy flag and error text. The report goes over the parent widget, since this window isn't open yet.

I'm dropping the two reload calls, so the window waits once for the lock rather than for every statement. I'll also check the IDE filter before hiding the details, so that anything other than Ready leaves the controls untouched. The test helpers move to the enum. A new test holds the lock and expects Failed, a single busy box owned by the parent, and elapsed time under three lock waits. After the lock is released, the same call should return Ready. The callers of prepareRun still need a look: on Failed they should stay quiet, because the report has already been made.